The qxctl command-line tests hold a small result record for one in-process run, and that record has the bare name `Run` inside `qx::cli`. That generic name invites a clash with library code in the same namespace (the CLI entry point may well be called something like that), and the test file has also drifted from the project's formatter output. I want the helper record renamed to something unambiguous and the file brought back in line with the formatter. Test behaviour and expectations must not change, so later formatter runs and library additions don't produce noise or build breaks here.

Today the test file defines, in an anonymous namespace nested in `qx::cli`, a struct `Run` that carries `status` (defaulting to -1) plus the captured `out`, `err` and `trace` strings. The helper `Qxctl` parses an argv vector with `ParseCommandLine`, optionally lets a callback prepare a `sim::SimBoard`, and returns one of these records. Most tests then declare a `const Run` to hold the result and check `status` against `kExitOk` or `kExitLinkFailed` and the text in `out`.

The trouble is the name. `Run` is about as generic as a name gets, and it sits in the same enclosing namespace as the code under test. If the CLI library has, or later gains, a `qx::cli::Run` function or type (a natural name for "execute a parsed command line"), the test-local struct in the anonymous namespace either shadows it or produces an ambiguous reference, depending on how it is used. I should check whether such a symbol already exists; either way the test helper should not compete for that name. Renaming the struct to `CliRun` keeps the meaning ("the outcome of one CLI run") while making it clearly test-specific.

I considered the alternatives the code suggests. I could move the struct out of `qx::cli` into a separate test namespace, but then `Qxctl` and the tests would need qualifications for `ParseCommandLine`, `ParseNumberArgument` and the exit constants, which is churn for no gain. I could also alias it, but a plain rename is simpler and leaves nothing behind. The field names and the `Qxctl` helper name stay as they are, since nothing about them is ambiguous.

The rename touches the struct definition, the return type and local in `Qxctl`, and each test's local declarations: `r`, `outside`, `adc`, `stream`. Because `CliRun` is three characters longer than `Run`, several declarations that already sat near the line limit now overflow, so I will rerun the formatter over the file rather than hand-wrap. That reflows the lambda passed in `ScanFindsTheSimulatedBridge` onto one line, breaks the `SpiLinkReadsTargetMemory` and `SerialLinkReadsThroughTheBridgeMcu` initialisers after the `=`, and realigns the continuation of the `Qxctl` parameter list. The formatter also realigns the `good` table in `NumberForms` into columns; that is pure whitespace and I will let it stand so the file is stable under future formatter runs.

Edge cases are mostly about not changing semantics by accident. The lambdas must keep the same body statements in the same order, such as `SetRegister(3, 0x5A)` before `SetRegister(4, 0xC3)` and the three `SetMemory` calls for 0x100–0x102, and the argument vectors must stay identical, including `"0100H"`, `"101B"` and the `--link-kind` values. In `NumberForms` the pairs must stay identical, with just the spacing moved. I also need to catch any other reference to `Run` in the file below the hunks I have in mind, for instance in `BadArgumentsAreUsageErrors` or a helper beside `Lines`, so nothing still names the old type.

No new test is needed; the existing suite is the check. It should compile cleanly with `CliRun` and produce exactly the same results as before: scan output `"USB On Line\nENOB-S01\n"`, the unplugged case returning `kExitLinkFailed` with `"USB not Connect !!!\n"`, `"05\n"` from the write, `"01 23 45\n"` and `"BE EF\n"` from the memory reads, nine characters from `adc`, and 40 stream lines. If any of these move, the rename or the reflow has changed something it shouldn't have.